The headless runner has no end-to-end coverage of what happens when a run actually executes a ROM. We want to know that a ROM which makes the 68008 double-fault leads to a processor "halted" report, a stopped session and a failing exit status. We also want to know that a real QL ROM run for a fixed time finishes cleanly, prints its statistics and writes the screenshot and screen dump. Today a halt after a double fault is probably not counted as an exception report at all, so such a run could look clean.

The recording message host decides what counts as a processor exception report by checking whether a message starts with "QL 68008 exception". That covers an exception with no handler. A double fault, though, produces a message starting with "QL 68008 halted", and that prefix is never matched. Anything that relies on ExceptionReports() to decide the session was stopped would miss a halt. I widen the predicate to accept either prefix and update the header comment so both cases are named. Matching on the message prefix is fragile, but it is the mechanism already in place, and a structured flag would mean reworking the host interface.

For the test I need a ROM that reliably double-faults. It is 64 KiB of zeros with these changes:
- the initial stack pointer is 0x38000;
- the reset PC is 0x400;
- every other vector from 2 to 63 points to the odd address 0x401;
- the instruction at 0x400 is 0x4AFC, which is ILLEGAL.

The illegal instruction takes a vector to an odd address, which raises an address error. That error's handler address is also odd, so the processor halts. I expect exit status 4 and stderr containing "QL 68008 halted" and "the session was stopped (1 exception report(s))". The count of exactly one matters: it shows the halt is counted once and not doubled up with the first exception.

The good path needs the real JS ROM from shared material, so it is guarded with TARVEL_REQUIRE_MATERIAL. It runs at full speed for 0.5 seconds with FirstKey=F1 and with stats, screenshot and screen dump turned on. Half a second should come to 25 frames and "emulated seconds: 0.500". It should also give a first input wait at frame 2 and an instructions-per-host-second line. The screen dump should be 32768 bytes, and the screenshot file should start with "BM". I put this test in its own anonymous namespace block after the existing one and include the shared material header.